The chart's high/low price labels and the live-price marker beside the newest bar are re-shaped and drawn from fonts on every repaint, though their texts change with each price tick yet take only a few distinct values over a while. The indicator figures in the caption already avoid this cost, but the price labels do not. They should be painted as cheaply as the figures, and look exactly the same: same fonts, colours and positions. Repaints on every tick should not keep paying for text shaping of labels that barely change.

Today PaintHighLow and PaintLivePrice are free functions. PaintHighLow sets SongFont(9), then draws an arrow and a TextAt of the price text at the first bar reaching st.hi and the first reaching st.lo, walking the geometry in reverse. PaintLivePrice finds the live bar, draws a green arrow, sets SongFont(10) and draws the last price at that price's height. Each call shapes its text afresh through the painter. Besides the backdrop, only ChartPainter::PaintIndicatorCaption caches anything. It keeps a vector of FigureTile, each holding text, colour, an ARGB image with a 4-pixel ink margin and the advance. Tiles are matched by colour and text, the oldest is evicted past 64 entries, and the images are copied with drawImage at whole pixels. That vector is cleared whenever the dpi or the caption changes.

The need is that the labels have the same profile as the figures: a new text with each price tick, yet few values recurring. The tile mechanism fits them directly. The obvious shortcut would be to copy the tiling loop into each label painter, but that would give three caches with their own eviction and dpi handling. I'd rather lift it into one member, TiledTextAt, which takes a font, a colour and a text and returns the advance. The caption loop then shrinks to adding that advance plus 8 to x for each figure.

The font can't be a QFont in the key: comparing QFonts is clumsy, and storing a font per tile wastes memory. So I'll key on a small enum, TileFont with Figure, Label and LivePrice, mapped to ArialFont(9), SongFont(9) and SongFont(10). The tile key becomes font, colour and text. Since the labels now need the cache, PaintHighLow and PaintLivePrice become ChartPainter members and get declared in the header. LabelMayReach stays a free helper; only its comment changes, since it now saves drawing a text rather than shaping one.

Invalidation needs care. Figure tiles used to be dropped when the caption changed, but a tile depends only on font, colour, text and dpi, not on the caption. So the shared cache gets its own tileDpi_ and is cleared only on a dpi change. figureDpi_ and figureCaption_ remain, and only drive the recomputation of figureStart_. figureFont_ goes away, because the metrics for figureStart_ can be built from ArialFont(9) on the spot. The 64-tile cap is now shared by figures and labels. With at most two high/low labels and one live price per paint, that should still leave plenty of room, but the cap is worth keeping an eye on. Each tile's image keeps the dpi set as dots per metre, so drawImage copies it at one-to-one scale.

One unrelated edit sits alongside this. The signal hook's parameter type moves from std::vector<BarRecord> to SignalList, following the header. So the WithSignals lambda in Paint must take a const SignalList&. KLineData::WithSignals presumably hands out that type now, which I need to confirm.

For tests, I want to paint the chart once with labels drawn directly and once through tiles, and compare pixels. The high, low and live-price labels should match at the same offsets, including the left-placed labels on the live bar. The caption figures should still advance by the returned width plus 8. A dpi change should rebuild the tiles, a caption change alone should keep them, and repeated paints with the same prices should not grow the cache.